The save-file code names its file-scope state and message constants differently from the rest of the platform code. Its globals use a bare g prefix in camel case, and its failure-message constants carry a k prefix. Newer code, such as the debug overlay, writes globals with a g_ prefix and constants in plain PascalCase. Anyone moving between these files has to switch conventions, and searches for globals by prefix miss this file. The save code should follow the project convention. Nothing a player or test sees should change: not the paths, not the messages, and not the save/failure behaviour.

Today this file keeps four pieces of state in an anonymous namespace: gGameFolder, gSaveDataFolder, gPathsBuilt and gFailBeforeRename. It also keeps four failure strings: kButtonConfigFailed, kCommonFailed, kTrophyFailed and kSlotFailed. Neighbouring platform code, like the debug overlay, uses names such as g_overlay, g_overlayPartial and g_debugLinesPrinted for state, and OverlayLines and OverlayLineBytes for constants. So the mismatch is purely one of naming. I want this file to read like the others, and a grep for g_ to find every piece of mutable file-scope state across the platform layer should catch these too.

The plan is a mechanical rename inside this file only. gGameFolder becomes g_gameFolder, and the other globals follow the same pattern. The k prefix comes off the constants, so kButtonConfigFailed becomes ButtonConfigFailed and so on. I am not touching logic. EnsurePaths still calls BuildSaveFolderPath when the paths have not been built. ReadWords and WriteWords still treat an empty save folder as Damaged or as failure. ReplaceFile still fails before the rename when the test flag is set. ResetSaveFilesState still clears all four globals.

I could instead keep the old prefixes and let the newer files adapt. But the g_ form is what the recent code already uses, and this file is small, so converging here is the cheaper direction. I am also not moving the state into a struct or class. That would change the shape of the code for no gain when the goal is only consistency.

The risk with dropping the k prefix is collisions. ButtonConfigFailed sits right next to the ButtonConfig array and must not be confused with it. The bare names CommonFailed, TrophyFailed and SlotFailed could clash with, or silently shadow, something declared in a header this file includes. Because the constants live in an anonymous namespace, a same-named entity at namespace scope from a header would probably make unqualified uses ambiguous rather than pick one quietly. Still, I need to check the included headers for any existing CommonFailed, SlotFailed and similar names before settling on them. The parameter of SetSaveWriteFailureForTest is already called failBeforeRename, and that stays distinct from g_failBeforeRename, so there is no self-assignment trap.

Every use has to move together. That means the declarations, EnsurePaths, ReadWords, ReplaceFile, WriteWords, BuildSaveFolderPath, SaveDataFolder, GameFolderPath, the SaveButtonConfig, SaveCommonData, SaveTrophies and WriteSaveSlot call sites, the test hook, and the reset function. A leftover old name will fail to compile, which is a useful safety net. Since everything renamed has internal linkage, no other translation unit should reference these names. I will still grep the project for the old identifiers to make sure no test or other file reached in some other way.

Tests should not need new cases, because behaviour is meant to be identical. The existing save tests are what pin it down. A write that fails before the rename must still print the matching failure message and return false. A missing application-data folder must still make reads report Damaged and writes fail. ResetSaveFilesState must still leave the paths unbuilt so the next access rebuilds them. I will run the whole suite after the rename, and read the message strings once more to confirm their text is unchanged.